The comment above the stretch-building step in TTerminalEncoder::OrderPass misstates what it costs to cross a gap wider than the stretch limit. It should describe the grouping rule and the leftover cells accurately, so maintainers tuning the cursor-movement order reason from the right numbers.

OrderPass groups the cells of a pass into stretches: cells on one row, each at most Near (2) columns from the one before, which the pass writes in one go. The ordering in PassTour.h then arranges these stretches so the cursor moves little. The comment explains why stretches stop at that limit. It says a wider gap costs three bytes or more to cross. The replacement wording puts that cost at two bytes or more, so the stated figure is probably off by one and could lead someone to raise Near on a false premise. I also want the comment to frame it as cells further apart being left to the order, which may reach the later cell more cheaply from elsewhere, such as from the row above.

This is a comment-only fix. Near, the loop and Stretches stay as they are, so encoder output does not change and no new test is needed. Existing encoder tests should still pass unchanged. I should still check whether PassTour.h or other notes repeat the "three bytes" figure and correct them if they do.